Flange names are stored as Shift-JIS bytes, so any character Shift-JIS cannot express, such as an emoji, the euro sign or a lone surrogate, quietly turns into "?" when a name is saved. The flange dialog needs a way to tell beforehand whether a typed name will survive unchanged, so it can refuse names that would be altered.

Today UnicodeToShiftJis replaces each unencodable character with "?", and callers cannot tell whether that happened. Two different names could both end up as "?" and then wrongly match when flanges are looked up by name. Comparing the encoded result against a "?" count is fragile, because a real "?" typed by the user would look the same. So I am adding IsShiftJisEncodable, which walks the text the same way the encoder does. ASCII characters pass one at a time. Each run of non-ASCII characters goes to TryEncode, and the function returns false as soon as one run fails. This keeps the check identical to the conversion.

The tests sit next to the existing "?" cases and use the same kinds of input. Mixed kanji, ASCII and half-width kana should pass. The empty string should pass, because its loop never runs. Text containing an emoji, an embedded euro sign, or a lone high surrogate should each fail. The dialog probably still needs to call the new check before accepting a name.